When a sharp or flat is printed touching the major-seventh triangle that follows it, it is not separated out as it is when it touches a figure such as "#9". The sign and the triangle stay one unrecognised glyph, so the chord symbol is misread. Both cases should be split the same way.

Today signRunIntoFigure takes a glyph that starts with a flat or sharp fused to a following figure ("#9" as one component). It returns the sign and the rest as two components, left to right, and returns none when the glyph does not begin with a sign. Its comment says it handles only a figure after the sign. A sign touching the major-seventh triangle probably fails the test on what may follow the sign, so the whole glyph falls through. I want to widen the accepted right-hand part to include the triangle and keep the same cut-and-return contract. That way callers need no new path, and I avoid writing a separate triangle splitter that would duplicate the sign-finding.

The header comment has to say that the rest may be the triangle. The implementation, which I still need to read closely, has to accept a triangle-shaped remainder. Edge cases are an open triangle whose counter looks like an o or 0, and a triangle that touches the sign along a long edge, where the cut column is hard to find. Tests should pin down that a sign fused to the triangle splits into the sign and a triangle, that "#9" still splits as before, and that a glyph with no leading sign still returns none.